When adding a category, if the typed name already exists, the user is told "You already have a Category named …" and asked again. Cancelling at that point does not select the existing entry in the category list. The duplicate should become the current entry, so cancelling leaves the user on the category they meant.

Today askNewCategory loops on prompts.input. It returns when the answer is empty or when listed does not contain it (case-sensitive). Otherwise it gives the notice and asks again. It only uses contains, so it never knows where the duplicate sits. The combo-box caller, addCategory, therefore has no way to select it. I'll look up the index with indexOf (case-sensitive by default, which keeps the old matching). An empty name maps to -1 and still returns. On a duplicate, the function calls an optional std::function<void(int)> with that index before the notice. It defaults to empty, so other callers keep compiling and behaving as before. That hook is better than returning the index, because selection has to happen before each refusal, not only at the end. The header needs <functional> and an updated comment. addCategory passes a lambda that calls setCurrentIndex. A test should answer "soil", then cancel. It should check that the single message is the refusal and that Combo2's currentText is "soil". Later assertions that compare messages() and index into asked() will shift and need adjusting.